Reading an RSA private key whose exponent is 1 does not fail today, even though such a key cannot work as RSA. Key reading should reject it with a Failure naming the file, as it already does for an even modulus or an even public exponent.

Per its comment, readKeyFile (and readKeyBytes) throws a Failure naming the file in several cases: unrecognised formats, mismatched PEM labels, an even modulus or public exponent, keys larger than the library checks, private keys whose values disagree under rsa_key_check.h, and public keys when needPrivate is set. A private key with exponent 1 is not on that list, so it is probably accepted and used later. It belongs with the other "cannot be RSA" checks that run before the consistency check in rsa_key_check.h, so it reports the same kind of file-named Failure.

I limit the new rule to private keys, which is how the comment will word it. I update the comment on readKeyFile to name this case in the "cannot be RSA" parenthetical. A test should pin down that a private key with exponent 1 fails with a Failure naming the file, both through standard input ('-') and a named file. It should also check that ordinary keys still load.